The sources do not follow the project's formatting rules. There are over-long lines, one-line function bodies, short case labels that share a line with their statement, misaligned trailing comments, and includes out of order. Reformat them to the house style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In ReadModeFile, the conditional that maps FileProblem::TooLarge to ModeFileStatus::TooLarge and anything else to CannotOpen is wrapped after the assignment operator. The style wants the expression to start on the assignment line and the alternative to be aligned under the question mark. In ApplyModeFile, the switch has `case ModeFileStatus::Ok: break;` on one line, and the style puts the break on its own line. Neither edit changes which status, errno, message or reason is returned.

The same pass also touches other files. In the header, the trailing comments on the ModeFileResult fields need realigning. In the tests, the file's own header should come first among the includes and <functional> should be sorted into place. In the listing code, one-line helpers get expanded and long lines get wrapped. No new test is needed. The existing tests, including the bad-file cases that expect TooLarge and WrongVersion, should pass unchanged, and that is the check that behaviour is identical.